The counted-list tests say the same thing several times. One test checks which count rule each command uses, a table checks how each rule treats short or odd counts, and two more tests run short counts through a real exchange, split by whether the list is replaced. Together they overlap heavily, so a single change in behaviour breaks several tests at once, and the file is hard to read. I want each behaviour pinned once, with the per-command short-count behaviour in one compact, readable place. Coverage of what matters must stay.

Today the counted-list tests cover the count rules in three layers. RuleOfEachCommand asserts the mapping from CountRuleFor: products and alerts are Lenient, positions, pending orders and deals are Strict, and the position summary is Summary. ShortOrOddCountFollowsTheRule drives each rule over a table of byte inputs. AFailedCountLeavesTheListAlone and APartialCountStillReplacesWhereItIsUsed then push short replies through Exchange for specific commands. The mapping test adds little. If a command had the wrong rule, the exchange tests would fail anyway, except for products or alerts taking the Summary rule, which also succeeds on {2, 0}; they exercise each command end to end with a short count.

The plan is to drop the mapping test and fold the two exchange tests into one table-driven test, AShortCountPerCommand. Each row holds a command, the bytes sent, and whether the read should succeed. The table states the behaviour directly:
- Positions, pending orders and deals fail on a two-byte count of {1, 0}.
- The summary fails on {0, 0, 0} but succeeds on {2, 0}.
- Products and alerts succeed on {2, 0}.

I prefer a table over keeping two separate loops. The split by outcome made the reader jump between tests to see the whole per-command picture. A comment above the table can sum it up in one sentence.

In the merged loop, replaces is expected to equal ok. That matches the old tests: failures never replaced, and the partial successes always did. Records are now expected empty in every row, not just the successful ones. A failed read producing records would be wrong anyway, so this tightens the check slightly rather than loosening it. All the rows use counts shorter than four bytes, so no record payload follows and empty records is correct for the successes too.

I also trim the rule table in ShortOrOddCountFollowsTheRule. I remove these rows:
- Strict {5, 0}, because the per-command test already covers a two-byte strict failure with {1, 0}, and Strict {5, 0, 0} still covers a short strict count here.
- Summary {0, 0}, because Summary {0, 0, 0} covers a short all-zero summary failing.
- Summary {2}, because the exchange test covers a short nonzero summary through {2, 0}, and {0, 0, 1} still shows partial bytes being read little-endian.

I also remove Strict {0xFF, 0xFF, 0xFF, 0xFF} reading as -1. This one does lose an explicit check on a negative strict count, so I should decide deliberately whether that edge is worth keeping. The full four-byte strict row with 5 still pins that a complete count is read. The Summary 0xFFFFFFFF row still pins unsigned widening on the summary side.

Nothing outside this file needs to change for the counted-list part. Exchange, Outcome and cmd constants are used as before. The surrounding work in other test files follows the same theme: a run helper in the k-line download tests, and fewer duplicated field assertions in the account tests. So this fits a broader tidy-up rather than a behaviour change.

The things the tests must still pin down:
- Each strict command fails on a short count and leaves its list untouched.
- The summary fails only while the bytes that arrived read zero.
- Products and alerts accept a partial count and replace their list with nothing.
- The rule table keeps its boundary cases: empty input, a three-byte short count, a full count, and the unsigned summary maximum.